Level logic calls the report writer directly when the last level of a test ends. That ties the engine to the report module, and a test or tool cannot end a session without writing a real report file. The end-of-test report should be supplied by the program at start-up, and the real one should still be written in normal use.

Today StartLevel calls WriteReport itself once Level passes LevelCount, then ResetSession. That forces the level code to depend on the report module. A test that plays a whole session therefore writes a real file. The session already carries injectable SessionServices (Rnd, Now, ShowError and others), so the clean route is to add a WriteReport entry there and have StartLevel call s.services.WriteReport(s). A link-time or global hook would be the alternative, but it would be less explicit than the existing service table.

In this start-up file I wire the real writer into s.services before ResetSession. It has to happen early so that nothing can finish a test while the default is still in place. I also switch the path lookup include to its new location. The default writer throws std::logic_error, so a session that is never wired in fails loudly instead of silently losing results. A test should check that finishing the last level calls the injected writer once, with the results still intact, before the reset.